Today `convert MODEL` prints each code in one fixed layout. To get a custom layout, users have to switch to `format` and write qualified tokens such as {lab.L}. The wanted outcome is `convert MODEL --format TEMPLATE`, where the model's own fields may be written bare, for example `convert lab --format '{L} {a} {b}'`.

FormatCommand currently does everything itself. It checks for the template argument, builds a ColourTemplate from argv[2], parses options from index 3, sets up Munsell when the template uses it, and prints one line per code. I am moving everything but the argument check and option parsing into FormatCodes(text, model, opts, in, out, err) and declaring it in this header, so that RunCommand can call it for convert. FormatCommand becomes a thin wrapper that passes an empty model. Options gains a std::optional<std::string> format so that an absent flag and an empty template stay distinct.

Bare names resolve through ReadToken. It checks the channel tokens (group 0) first and falls back to the default group only after that, so R, G, B, HEX and hex keep their meaning even when the model is named. ParseOptions accepts --format only when not parsing for nearest. RunCommand rejects it for any command other than convert. FormatCommand rejects it as well, since its template is already the first argument. Tests should cover bare {L} under lab, {R} still meaning the channel, an unknown bare name raising the "unknown token" error, and both rejection messages.